Drivers running on our WDF emulation cannot control their I/O targets. WdfIoTargetStop, WdfIoTargetStart, WdfIoTargetPurge, WdfIoTargetGetState and WdfIoTargetGetDevice are missing, so a driver that stops a USB pipe to cancel a pending read, resets it, and starts it again has no way to run under test. These calls should behave as they do in real KMDF. Stop cancels sent I/O, waits for it, or leaves it pending, as asked. Purge does the same for a purged target. Start lets sends go again, and the state and owning device can be queried. Synchronous pipe requests should obey the target's state too.

Today an IoTarget holds a TargetState of Started, Stopped or Closed. WdfRequestSend refuses a send with STATUS_INVALID_DEVICE_STATE when the target has no device or is Closed. It also refuses when the target is not Started and the send lacks WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE. Nothing in the emulation ever changes that state, though. There is also no record of which requests a target has outstanding. So a stop that cancels sent I/O, or waits for it, has nothing to act on. That missing record is the real gap. The state transitions themselves are trivial.

So IoTarget gets a Sent vector of Request pointers. WdfRequestSend pushes onto it right after installing SendCompletion as the completion routine. SendCompletion removes the request, and so does Request::OnDestroy, both through the request's SentTo. That way a request deleted while in flight does not leave a dangling entry. I also add a Purged state. I move the admission rule into an Accepts helper so the rule is not written out twice. Accepts lets a send through when the target is Started, or when it is Stopped and the ignore flag is set. A Purged target refuses even with the flag. PipeRequestSynchronously goes through the URB path and not WdfRequestSend, so today it skips the state check entirely. It gets the same Accepts check, returning STATUS_INVALID_DEVICE_STATE.

The cancel step needs care. IoCancelIrp may complete a request synchronously, which erases it from Sent while I am walking the list. So I loop over a copy of Sent. Before cancelling each entry I check that it is still in the live vector. One cancel may have completed or destroyed another request, and cancelling a stale pointer would touch freed memory. The wait uses the dispatcher's WaitUntil with the condition that Sent is empty and no deadline, so completions can run while the stop blocks. Stop maps the three actions onto two choices, cancel and wait. Cancel happens only for WdfIoTargetCancelSentIo. Waiting happens for everything except WdfIoTargetLeaveSentIoPending. Purge always cancels and waits only for WdfIoTargetPurgeIoAndWait.

The edge cases are about state. Stop moves only a Started target to Stopped, so a Purged or Closed target keeps its state. Purge sets Purged unconditionally. Start refuses a Closed target with STATUS_INVALID_DEVICE_STATE and otherwise moves to Started. After the Closed check it consults the fault injector under "WdfIoTargetStart", so tests can make it fail. GetState maps the four internal states and falls back to WdfIoTargetStateUndefined, including for a bad handle. GetDevice walks Parent() until it finds an object of kind Device. A handle that does not resolve leaves the loop empty, so it returns null.

The test should stop a bulk-in pipe that has a read pending, using WdfIoTargetCancelSentIo. The read must already be done when the stop returns, with STATUS_CANCELLED, and GetState must report WdfIoTargetStopped. While stopped, a synchronous pipe reset carrying the ignore flag should succeed, and a plain one should get STATUS_INVALID_DEVICE_STATE. After WdfIoTargetStart, a new read should receive fed data normally.